The end-to-end capture tests each build their own main window on the real engine, along with a temporary home and small helpers for navigating and running script. Several other engine suites repeat the same setup. Every extra test case also starts another window, which makes the suite slower. The clipboard test and the numbered-file test both work on the same short page and the same capture folder. I want the capture suite to use the same shared window fixture as the other engine suites. I also want those two checks to run as one scenario. Coverage must stay the same: clipboard replacement, commands following the project and last capture, per-format numbering, and reporting of a failed write.

Right now CaptureE2E derives from TEngineSuite and holds its own TTestHome and TEngineWindow built from s_profile. It has thin wrappers: go turns a path into a server URL, run forwards script to the window, and openProject calls window.openProject with the home path, an empty home page and a lambda that sets the capture margins. JSPanelE2E, FindE2E and FormTreeE2E each carry nearly the same members and wrappers. The test setup is duplicated, not the product code.

I plan to derive the suite from TEngineWindowSuite, which provides the window, the home, go(path), run and an openProject that takes a home page and a project callback. The capture openProject stays, because it adds the margin settings. It now calls the base openProject with an empty page and the same lambda, so the margins reach the project as before. The local home, window, go and run go away. Other members the tests use, such as the form, probably come from the base as well, since the JS panel suite uses form without declaring it. I still need to check that the base provides everything browser(), trigger and screenId rely on.

Next, I merge FilesAreNumberedPerFormatAndAFailedWriteIsReportedAndKeepsTheEarlierFiles into the clipboard test, which I rename to cover both halves. The file half used to open a fresh project and go to /short.html. In the merged test it follows the clipboard checks directly, without those steps. So the file captures run after the part that closes the project and expects history to be disabled and LastCommand() to be nullptr. The clipboard command is still expected to be enabled at that point, which suggests capturing works without a project. I still need to confirm that CaptureFolder() and screenId() resolve the way the numbering assertions expect in that state. If they do not, the file half needs its own setup. I could instead keep two tests and only share the fixture. But each case costs a window, and the two halves already exercise the same page, so one scenario is the cheaper choice.

The structured binding changes from const auto to plain auto, so the file half can assign to ok and file with std::tie instead of declaring new names. The comment moves inline and still says that the numbering itself is covered by its unit test.

The merged test must still pin down several things. The visible part lands on the clipboard as the viewport and replaces the green image that was there. The clipboard capture returns an empty file name. History and the last command are forgotten when the project closes. The first file is named screen id plus "_001.bmp". Repeating a capture writes the next number using the last area. A failed write is reported and keeps the earlier files.